The light-vector and spot-cone falloff math is written out twice. The general shader has its own spot helper, and the scalar lighting loop repeats both the light-vector branch and the spot table lookup inline. Any fix to the cone test, the zero-length guard, or the table-index clamp has to be made in both places and can drift. Both paths should share one definition, with identical results.

Right now the general shader's ShadeOne builds the light vector by branching on l.type: a directional light (type 1) uses direction, and otherwise it takes position minus the sample's x and y, with position[2] as z. Spot lights (type 2) go through a file-local SpotFactor. LightScalar repeats that light-vector branch and also inlines the spot logic: skip when the length is not positive, skip when cosA is not above cosLimit, and clamp the spread index into [0, last]. The two copies match only because someone keeps them matching. I'll move both pieces into the shared header as inline functions, LM_LightVector and LM_SpotFactor, so both loops call the same code and stay fast in the inner loop.

In the header I'll write the clamp as (spreadCount > 1 ? spreadCount : 1) - 1 rather than std::max. That works even if <algorithm> isn't included there, and it still gives index 0 for counts of 0 or 1. In LightScalar, a factor of 0 now means skip, which matches the old continues, because the 0 return covers both the zero-length and the outside-cone cases. One subtle case remains: a spread entry that is itself 0 now also skips. That is harmless, since the old code would have added zero weight anyway. Tests should pin down identical output from both shaders for point, directional and spot lights. They should include a sample straight under the light, angles at the cone edge, and spreadCount of 0 and 1.